The board check (the read-only report of what a run would do) has three problems. If the message file or a destination's busy flag is a named pipe, the check stops and waits on it instead of reporting. The report copies names from the message file and the disk to the terminal as raw bytes, so a caller's name with escape sequences or other control bytes can garble the screen. And when the outbound directory is missing or unusable, the check still reports on each destination's packets. The program's name and version should also stay the same in the check heading and in --version.

Right now CheckMessageFile opens the message file with a plain read-only open and then takes its size from fstat, falling back to zero if fstat fails. Opening a FIFO for reading blocks until a writer appears, so one pipe in the message file's place hangs the whole check. BusyFlagState has the same open and the same risk with the busy flag path. The check is meant to be a quick look that changes nothing, so it must never wait on what it finds.

For the message file I will add O_NONBLOCK to the open so a pipe cannot hold it, and then require S_ISREG from fstat. Anything that is not a plain file, or that fstat cannot describe, gets a problem saying a run cannot use it. The descriptor is closed first. That is better than reporting a size of zero for something a run would choke on. The busy flag open also gets O_NONBLOCK. I am leaving its handling of non-regular files alone for now, since an open that does not block and a short read already send it down the existing paths. I still need to check that a nonblocking read from an empty pipe lands somewhere sensible there.

FormatReport appends each finding's text as it is. Message headers and file names can hold any byte, including ESC and the single-byte CSI 0x9B. I will write every byte outside 32 to 126 as a backslash-x followed by two uppercase hex digits, and copy printable ASCII unchanged. Doing this at the point of output covers every finding, whatever its source, so I don't have to clean each Report call separately. It does mean non-ASCII letters in names also come out in hex, which I accept for a diagnostic report. Iterating as unsigned char matters, or bytes above 127 would compare as negative.

CheckDestination currently takes an outboundReady flag and seeds both ready and dirExists from it. So when OUTBOUND fails its directory check, every destination is still walked and described from a false starting point, which adds noise after the real problem is already reported. I will call CheckDestination only when CheckDirectory on OUTBOUND succeeds, drop the parameter, and start from true inside. As a result, anyBusy stays false when OUTBOUND is unusable. That seems right, since the run stops on the OUTBOUND problem anyway, but I should confirm nothing downstream expects destination lines in that case.

The version string lives as a local kVersionName here and as a literal in VersionText. I will put one constexpr kProgramVersion in the arguments header, next to kExitUsage, and use it in both places so the two cannot drift apart. That means this file now includes run/arguments.h.

For tests, a FormatReport unit test should cover the marks for info, note and problem lines, the verdict line for zero and for two problems, and a problem text holding ESC and 0x9B that comes out as escaped hex. The end-to-end check test should give a stored message a sender name with ESC and 0x9B bytes embedded and expect the escaped form in the message line, with no PROBLEM raised. A FIFO placed as the message file, expecting the not-a-plain-file problem instead of a hang, would be worth adding as well.